At start-up, the splash picture and the notebook tabs along the foot of the MDI area are set up before the main window has its stored or first-start size and place. The splash can therefore appear against a window that is not yet placed. The splash should come up only once the main window is sized, placed and otherwise ready, with the tabs set up as before. Start-up benchmarks should measure start-up work, not the splash's minimum display time.

In `CMainFrame::Create` I currently build `CWindowTabs`, swap it in as the central widget around `m_pMdi`, and call `CSplashWnd::ShowSplashScreen(this)` right after `OnSubWindowActivated(nullptr)`. All of that runs before the code that reads `AppOptions().m_rcMainWindow`, works out a first-start rectangle wide enough for the two main bars, clears `m_bRevealPending` and restarts the autosave timer. Because the splash is given the frame as its parent, it probably places itself from the frame's geometry, and at that point the geometry is not final. `RegisterHotKey` runs even later, after the idle timer starts.

I will move the tabs setup and the splash to just before `centre()`, once the rectangle is settled, and call `RegisterHotKey` ahead of the splash so start-up work is done before the picture shows. Moving only the splash would leave the tabs setup apart from it for no reason. The tabs keep their title lambda unchanged. `SetAutoHideDocking` stays last, and I will note why: docking takes the window's place as it floats, so it has to follow everything else. A test should check that the splash appears over the placed window on a first start with no stored rectangle, and that the tabs still carry the notebook titles. The splash has a minimum display time, so the benchmarks set `m_nSplashMinMs` to 0 and time only the start-up work.